The progress line for a batch run (the terminal checks, the update throttling, the padding and the clearing) is built into the batch report class. That logic should be a self-contained, reusable piece, labelled by what it counts, while the on-screen behaviour stays exactly as it is.

Right now `report` holds all of the progress logic itself. It decides whether to show progress from `sys::is_terminal` on stderr, and whether stdout shares that screen. It keeps a start time and a last-update time. `show_progress` skips updates closer together than `progress_interval` unless `now` is set. It pads a shorter line with spaces so nothing from the previous line is left over. `clear_progress` blanks the line between two carriage returns. None of this is really about records, so I will move it into one progress display object in `batch/progress.h`, next to `progress_line`, and give it the label "records". This is cleaner than copying the code into other places that probably need a progress line later.

`report` will then own that object and call show, make-room-for-output and clear on it. The check that only clears the line when stdout is on the same terminal moves inside the object, so `record` can call it without a condition. The catalog calls are changing alongside this, and they still need a look. Tests should pin down four things. First, no output when stderr is not a terminal. Second, the line is cleared before a record's line only when stdout shares the terminal. Third, the throttle applies except for forced shows, including the final one in `finish`. Fourth, leftover characters are padded out.